When a MATCH's WHERE holds `n.key = number` or `n.key <> number` conditions that the match query can decide in the database, the executor still reads those properties into memory and checks the WHERE there. This wastes reads. Such a WHERE should be settled in the query, returning exactly the rows the in-memory check would keep.

Today `reads_after` always collects the `x.key` reads of the MATCH's own WHERE along with those of the following clauses, up to the first clause that writes. The clause loop passes the result to `exec_match` as the reads to prefetch. Once the executor can decide some WHERE conjuncts inside the match query, those WHERE reads become dead weight: the properties would be fetched only to feed a check that no longer runs in memory. So the clause loop first asks `where_in_db` whether the query decides the WHERE. If it does, the loop passes no WHERE to `use_of` and must also drop the WHERE's reads.

I give `reads_after` a `with_where` flag that defaults to true, rather than filtering the returned reads in the caller. The reads of later clauses might name the same `x.key`, and they must survive, so a filter in the caller would be wrong. Every other caller keeps its current behaviour through the default. The tests should check that decided and undecided runs give the same rows under each view, covering volatile values, 1 against 1.0, lists, texts and superseded values.